Script command codes are spread across the command files as bare integers. This file's create table lists 250 to 258 by number, and each command file defines its own constants. Nothing ties a code to one named definition, so a typo or a clash goes unnoticed. The creation commands should name their codes from the shared command table, matching how the other command files register theirs.

Right now each entry in kCommands holds an int32_t code written as a literal, 250 through 258, next to its Shape, object kind and default name. Other command files are moving off their private int32_t constants (kMessage, kMoveTo, kRunScript and so on). They now pass CommandCode enumerators to ScriptRunner::SetHandler, which takes a CommandCode instead of an int32_t. The runner includes script/CommandTable.h and sizes its handler slots from kMaxCommandCode rather than a flat 1024. Once SetHandler only takes CommandCode, this table's int32_t field no longer fits wherever it is handed to registration. The fix is to make the field CommandCode and fill it with kCreateCircle, kCreateHotSpot and the others rather than casting literals. A cast would keep the numbers scattered and defeat the point of one table.

I need to check that each enumerator has the value its literal had. kCreateLineAB should be 257, distinct from kCreateLine at 252, even though both create kObjLine named "Line". Any code in this file that compares or indexes with entry.code as an integer probably needs an explicit conversion or StoredCode. A test should register these commands and check that HasHandler is true for every create code, and that each code still maps to the same shape, kind and default name.